The simulator's test fixtures still call the recorder and scenario through lower-camel-case method names (stop, advanceClock, receivedFrames, set, loadFile). The simulator's public API now uses capitalised names, so these tests should follow suit. The test suites need to build against that API and keep checking exactly the same behaviour.

The edit-mode tests call recorder.stop() in cleanup and recorder.advanceClock(...) to move simulated time forward between commands, for example 1000 ms before reading the time reply and 1000 then 500 ms in the shuttle test. The simulator's recorder and xrsim::Scenario methods probably now follow an upper-camel-case convention, so these call sites have to be renamed to Stop and AdvanceClock. I could keep lower-case forwarding wrappers on the recorder, but that would leave two spellings of one API. Renaming the callers keeps the naming consistent in one place.

Nothing about timing or expectations changes. The same millisecond values are passed, and the asserted bytes and seconds stay as they are. The other simulator test files need the same treatment: panel, clips, media and setup, including Set, LoadFile and ReceivedFrames. The existing tests already cover this, so no new test is needed. If every suite compiles and passes unchanged, no call site was missed and behaviour is untouched.